Comparing this run against an earlier --export-json file only looks at wall-clock times. Now that sortbench can sort inputs other than random (--input) and can count what each method does, the comparison has two gaps. It will happily compare a run on one input against a saved run on another, which gives a meaningless verdict. It also ignores the exact operation counts, which are what show a real change in the method rather than machine noise. Files saved in the older format should still be comparable.

Right now ReadSavedRun accepts exactly JSON_FORMAT_VERSION and nothing else. For each entry, ReadEntry reads the number, the label and the wall_s samples. The context supplies date, cpu_model and runs. The comparison table's last column holds only the verdict: faster, slower, or no clear change. The export format now carries a context input and per-entry counts, so I'm assuming JSON_FORMAT_VERSION has become 2. That means every file saved with version 1 would be rejected with a version error. That's a poor trade, because version 1 is only missing data; nothing in it means something different.

So I'll accept version 1 as well as the current version, and change the error message to say "reads versions 1 to N". For version 2 and later, context.input is required and must be a string. If it's missing, the file is treated as not an export. For version 1, SavedRun.input keeps its default of "random". That default is correct, because those files always timed the default input. The input check goes into a separate CheckSameInput function instead of being built into ReadSavedRun. That keeps the reader's signature unchanged and lets the caller decide when to compare. The caller, probably wherever --compare is handled, still needs to call it with the input name of the current run. The error message should name both inputs and point the user to --input.

Counts are read per entry by ReadCounts. An absent or null "counts" field gives nullopt, which covers version 1 files and any entry without counts. If the field is present, it has to be an object. Each of comparisons, exchanges, writes and working_bytes has to be present as a non-negative integer; anything else is a not-an-export error. The field names must match whatever the exporter writes, and I still need to check that.

For displaying counts, I want any difference at all to show up. Counts are exact, so even a small change comes from the method, and a p-value doesn't apply. WorkChange returns an empty string if either side has no counts or all four values match. Otherwise it lists each changed kind with its percent change, signed with "+" when the count didn't fall, to one decimal, using Fixed as the times do. I'm using a table of member pointers so the four kinds share one loop. One edge case: if the earlier value is 0, a percentage would divide by zero, so I print "from 0" instead. The result is appended to the verdict cell after "; ". That avoids adding a column the table renderer would need to handle, and rows with no change look exactly as they do now.

SavedEntry needs an optional counts field and SavedRun needs an input field. Both probably belong in the header together with the declarations. The ComparisonTable code indexes saved.entries[i] in parallel with run.entries[i], which relies on ReadSavedRun having already checked that the entries line up. RunReport entries also need their own counts, and those are only filled when counting is switched on, presumably through WantsCounts.

Tests should cover several cases. A version 1 file loads with input "random" and no counts. A version 2 file without an input is rejected. A version 3 file is rejected with the new message. Negative or fractional counts are rejected. CheckSameInput throws when the inputs differ and passes when they match. For WorkChange, I'd check: empty when either side is nullopt; empty when the counts are equal; exact text such as "work changed: comparisons +3.1 %, writes -2.0 %"; and "from 0" when the earlier value is zero. I'd also check that the verdict cell gets the "; work changed: …" suffix only when something actually differs.